Each job dialog and the schedule options fill their own source list and each decides on its own what a source can give. The update dialog has the three sources typed out by hand, and it checks for J-Quants by name to decide whether Nikkei and TOPIX are offered. Because of this, the lists and the rules can drift apart between screens. I want one description per source of what it offers. The update dialog's source list and its Nikkei and TOPIX choices should follow that description.

Right now UpdateDialog's constructor adds InfoSeek, Yahoo and J-Quants to source_ itself, each with a label constant and the kind as item data. fitToSource compares the chosen source to SourceKind::JQuants. It greys Nikkei out for J-Quants. It greys TOPIX out with kTopixJQuantsOnly for the other sources, and with kTopixFromLight when the J-Quants plan lacks TOPIX. The schedule options, the init-value dialog and the supplementary dialog all repeat the same kind of special-casing, and the header keeps separate helpers such as hasNikkeiAverage and jquantsPlanHasTopix.

The header is gaining a per-kind facts row, and the combo boxes are getting a shared helper for adding sources, so I'm moving this dialog over to both. The source list becomes a loop over every kind, each added through that helper. fitToSource then asks the chosen kind's facts. Nikkei is offered when hasNikkei is set. TOPIX gets kTopixJQuantsOnly when the source has no TOPIX. When it does, it gets kTopixFromLight if the source goes by plan and the plan's facts lack TOPIX. I'm asking byPlan instead of "is J-Quants" because that keeps the dialog from naming a source. jquantsPlan probably returns the new plan value now, so the plan lookup goes through planFacts.

The order of the list is the table order: InfoSeek, Yahoo, J-Quants. That matches the old order. The labels now come from the row, so I still need to check that they are the same text as before. kindFacts indexes the table by the enum value, so the table has to stay in enum order. A test should pin down, for each source, the list contents and which of Nikkei and TOPIX is enabled. It should include a J-Quants plan without TOPIX and one with it.